The notifications and requests UI tests each build their own window: a 1280×720 QQuickWindow, an AppHost with do-nothing bootstrap steps, waits for readiness and exposure, then manual teardown. Each also carries private copies of the recursive objectName search, the find-all variant and a "shown" check. The shared AppWindow test support already does this work, so these tests should use it. That removes the duplication and lets all UI tests agree on what "visible on screen" means. The tests' assertions and their screenshots should stay the same.

Today the notifications test sets up its window by hand in initTestCase. It makes a QQuickWindow, resizes it to 1280×720, and builds a BootstrapSteps whose four steps do nothing. It creates an AppHost on that window, waits on start(), polls bootstrap()->ready(), shows the window and polls isExposed(). cleanupTestCase deletes the host and resets the window. In its anonymous namespace it also keeps three helpers. search returns the first descendant with a given objectName. searchAll collects every match. shown walks up the parent chain and checks only isVisible. The requests test has almost the same block. Our support header AppWindow already owns a window and host, offers find and findAll, and has a ready() check, so these copies are drift waiting to happen.

AppWindow has its own visibility predicate, onScreen. It treats an item as drawn when the item and every parent are visible and not fully transparent. That is stricter than the local shown, and it is the right definition for assertions such as "the error view is shown, the list is not". It is private at the moment. The smallest fix is to move it into the public section of the class, above the window and host members. I will not add a second public wrapper. The search helper with its hidden out-parameter stays private.

In the test I will replace m_window and m_host with one std::unique_ptr<AppWindow> m_ui. find forwards to m_ui->find. The searchAll calls become m_ui->findAll. The geometry and screenshot code reaches the window through m_ui->window, for isExposed, width() and grabWindow. initTestCase creates the AppWindow after the locator factories are registered and then polls m_ui->ready(). Cleanup first routes back to /main, then resets m_ui, then resets the fake service, the same order as before. I am assuming AppWindow's constructor sizes, bootstraps and shows the window the way the hand-written code did. The RTL checks compare positions against half the window width, so I still need to check the size it uses. I will also confirm that ready() covers exposure, since the rendered test re-polls isExposed anyway. Dropping the QQuickWindow and app_host includes should then be safe, because the window type comes in through the support header.

I will keep a thin static shown in the test class rather than calling AppWindow::onScreen at every site. It reads better there, and it lets me fix one edge. The old loop returned true for a null pointer because it never ran, so QVERIFY(!shown(find(...))) on an item that does not exist would fail, and a QTRY on a missing item would pass trivially. The new helper returns false when the item is null. The two inverted assertions check that notificationsList and notificationsError are not shown, and those items should exist, so the stricter rule should not change any outcome. The requests test gets the same treatment in the same pass.

The opacity rule is the real change in meaning. An item that is visible but faded to zero opacity used to count as shown and now does not. The empty, error and retry assertions should hold as long as those views toggle visible rather than animate opacity. Since the tests poll with QTRY, a fade-in will simply be waited out.

To test this, both suites need to pass unchanged. That means two notice titles with the untitled one named by its kind, the relative time wording, the heading and titles on the right half, the badge left of the title, and the time aligned left. The empty message, the error view with the list hidden, and retry loading one notice must also work. The three screenshots should still come out the same size.